When an output file or output directory is replaced, the replacement is meant to keep the old one's group and mode. Today it can briefly carry the old group bits while still under the process's default group. If the run cannot give the old group (it is not a member), the group bits stay for good, now meant for the wrong group. Files written inside a replaced directory also do not end up in its group. Wanted: group bits only ever apply to the intended group, and files made in a replaced directory take the directory's kept group.

Right now PendingFile::open creates the temporary file with the target's mode, less the umask. It then calls set_permissions on the path, which tries chown and then chmods the full mode whatever chown returned. Between creation and chown, the file has the old group bits under the creator's default group. If chown is refused, those bits stay under that group. write_directory_whole does the same with (kept.mode & 0777) | 0700 and gives the old permissions only when the directory is full. So the guides files written into it never see the group or a set-group-ID bit.

For the file, I create it with kept.mode & 0707 so no group bit exists before the group is right. Then I set the permissions through the open descriptor with fchown and fchmod, using a new set_permissions(File&, …) overload. That means the call acts on exactly the file just created, not on whatever the name points to. It needs a friend declaration in File, plus a no-op on Windows. In both overloads, when the group change fails, the mode is applied without S_IRWXG, because those bits were meant for another group. Doing the group first also keeps the existing point that a chown may clear mode bits. For the directory, I make it with (kept.mode & 0707) | 0700. Right after, I give it a copy of kept with 0700 added, so the group and any set-group-ID bit apply while it fills and new files take its group. The exact old mode still comes at the end. When kept is unknown, set_permissions does nothing, so the added 0700 does not matter.

Tests should pin down two things. First, as root, the pair files in a replaced guides directory end up in the other group. Second, a run as nobody, outside the target's group, replacing a 0640 file ends with mode 0600 and its own group 65534. The earlier-window behaviour is hard to observe, but the end states are checkable.